When a tooltip is shown as a balloon with a tail, the title, icon and text can be drawn over the tail area instead of inside the balloon body. Every visible label should sit in the body, below the tail, so that the balloon content reads cleanly.

The balloon test already checks that the window mask leaves the tail corner out and keeps the centre in, and that the body uses the tip's colours. It does not say where the content goes. The labels for the title, icon and text are probably laid out from the top of the widget as if no tail were there, so they can overlap the tail band. The fix probably belongs in the balloon layout: reserve a top margin for the tail whenever the balloon style is active, rather than moving each label by hand.

For the test, I go through every QLabel child of the tooltip window. I skip hidden ones, because a tip without an icon or title may keep those labels hidden. Each visible label's geometry top must be at least 12, which I take as the tail height this balloon uses. Streaming the label's text into the failure message shows which label is misplaced.